The window can show a questionnaire section, but the File menu has no way to work with a person's answers. There is no command to save answers, open saved ones, clear them, mark a response as complete, or edit the patient and author details. These should be in the File menu with the usual keys, and usable only while a section is loaded, so people can record and resume real responses.

Today the WindowCommands header declares the File menu's actions: open, recent, reload, export and print, along with copy and the view and find actions. setPossible turns Print, Export and Copy on only when a section is loaded, and Reload only for a database source. I'll add five actions: save answers (standard Save key), open answers (Ctrl+Shift+O), patient and author details, mark as complete, and clear. Each gets an accessor and a member next to the existing ones. Each action only forwards to the window's answers object, probably a new windowanswers component that still needs a look, so the menu code keeps no state about responses. The actions sit in their own separator group between Reload and Export.

Answers only make sense against a loaded section, so all five follow sectionLoaded in setPossible, the same way Print, Export and Copy do. The comment on setPossible needs updating to say so. The File button's tooltip should mention answers. The status line can take a note about the answers too. The test for file menu entries should pin down the exact order of the entries and the separators, each entry's shortcut, and that each entry is off before a section loads and on after.